The engine gives the meters no level readings. For each line (the AutoPilot, players 1 to 6, and the master) they need the loudest sample since their last read, taken after the fader. The master also needs a left and a right value, taken after the limiter, so operators can see what is actually going out.

The Engine passes through mixer state such as LimiterOn and LatencyFrames, but it has no way to read levels. The channels and the mixer have to keep a running peak that the audio thread raises and a meter thread reads and clears in one step. An exchange on a relaxed atomic float does this without locks, and that is what the mixer's masterPeak_ array will do. The Engine then maps meter lines onto the channels. Line 0 is the AutoPilot, which is channels_[6] and channels_[7], and it reports the louder of the two. Lines 1 to 6 map to channels_[line-1]. Line 7 is the master and reports the louder side. Any other line gives 0. Channel needs a TakePeak that clears on read, and I still need to check that it measures after the fader.

Line 0 must call TakePeak on both players. Otherwise std::max would skip nothing, but one player's peak would be left standing. Line 7 and the stereo TakeMasterPeak read the same mixer atomics, so each clears what the other would see. That is acceptable with a single reader. The test should check the peaks after the fader and after balance on each line. It should check that an out-of-range line gives 0 and that master left and right are sums. It should also check that a second read with no render in between gives 0, and that rendering again brings the peak back.